Integer settings in the app's INI file are read by a small hand-written parser that only understands decimal digits. A value such as "0x1F" reads as 0, while the platform's profile reader accepts it. Integer values should be read one way everywhere: blanks, an optional sign, then decimal or "0x" hex digits. An empty value should still give the caller's default.

Today ReadIniInt fetches the raw text with ReadIni under the "app" section and returns the fallback when that text is empty. Otherwise it skips spaces and tabs, takes an optional sign, and accumulates decimal digits until the first other character, wrapping a negative value to unsigned. A hex value therefore reads as 0 here but as its real number through the platform's GetPrivateProfileInt. Two parsers for the same file drift apart, so I want ReadIniInt to delegate to the platform reader instead of teaching its own loop about hex. I pass the path as UTF-8 through WideToUtf8, and the fallback as an int, which comes back through the uint32_t return. I keep an early return of the fallback for an empty path rather than hand the platform an empty file name.

The catch is the empty value. The platform reader currently returns 0 for a key that is present but empty, while ReadIniInt has always given the default there. Delegating would quietly change that, so the platform function has to return the default for an empty value, as Win32 does, and its header comment should say so. The profile-file test should pin that an empty key and a key holding only blanks both give the default. It should still check decimal, signed, "0x", trailing-junk and missing-key cases.